The test session that drives the calculator from key strings speaks two languages. Keys are clicked by what they show ("+", "Sqr", "M+"), but focus moves are written with control names ("@cmdEq"), and the session reports the focused key by its control name too. That makes tests harder to read. I want one vocabulary, the key captions, used for clicking, focusing and reading back the focus. I also want the rarely used token forms dropped and the helper kept self-contained in its header. An unknown token should still fail loudly.

Right now the header only declares two things: `Session::run` and a free `keyName` that maps a `Key` to its control name ("cmdNum0", "cmdOp5", "Mplus"). The parsing lives in a separate source file. The documented grammar is broad. It has digit runs, operator words, memory words, quoted typing, "Esc", "<13>" for any character code, "Enter" and "Space", and "@cmdEq" to move the focus by control name. `focus()` returns `keyName(view.focus())`, so a test that checks focus compares against "cmdEq" while the keys it just played were written as "=". The split vocabulary is the real problem. A reader has to know the window's control names to follow a focus check.

I'll resolve every token through the view's captions instead. `keyOf` scans `FakeCalculatorView::captions` for a match and throws `std::invalid_argument` otherwise. Two captions can't be typed comfortably in a key string: the sign key reads "+ -" with a space, which the tokenizer would split, and pi is "π". So "+-" and "pi" are aliases. `focus()` then returns `view.caption(view.focus())`, which is unique per key. I still need to confirm that the captions table and a `caption` accessor exist on the fake view, or add them. I'm dropping "<13>" and "Space" rather than carrying them over. "Esc" and "Enter" cover what the tests use, and a smaller grammar fits in a short header comment. Moving `run` inline lets the source file and `keyName` go.

The dispatch order matters. A quoted token types its inner characters, each cast through `unsigned char` so a high byte doesn't become a negative code. "Esc" types 27, "Enter" calls `pressFocused`, and "@" focuses. A token made only of digits and "." clicks one key per character. Everything else is a single caption. "+" or "x" can't fall into the digit branch, and "." alone clicks the point key.

Some edge cases. Consecutive spaces yield empty tokens, which hit the digit branch and click nothing. A quoted string can't contain a space, because splitting happens first. A lone "'" gives `substr(1, npos)`, which is empty, and types nothing. In the driver, `pressFocused` becomes `click(view_.focus())`, so it also sets the focus, which it already holds. The handler table becomes positional from `cmdEq`, which depends on the `Key` enum order. The operator tests move onto this header and rewrite any "@cmdX" to "@caption".

Tests should pin down three things. First, `keyOf` maps every key's caption back to that key, including the two aliases. Second, an unknown token throws. Third, "@=" followed by "Enter" evaluates and leaves `focus()` equal to "=". One more case: clicking a disabled key changes neither the display nor the focus.